The name of the floor-position shape for box stacks says "Square", but these stacks are general rectangles with independent x1..x2 and y1..y2 extents. The misleading name should be replaced with one that matches the geometry. Serialized output and behaviour must stay exactly as they are.

StackShape has three values: Square, Round and RoundLying. The Square value tags stacks whose floor footprint is an integer-millimetre rectangle from x1,y1 to x2,y2. Nothing requires the two sides to be equal: CheckInside only tests x1 < x2 and y1 < y2, and FloorRect builds a QRectF from the two corners. The name therefore misdescribes the data. Elsewhere the run code is already losing its cryptic names (IDBL, HMAN, QTY, IsSquare become ContinueFirstTwoOnly, HowManyContainers, Quantity, IsRectangular), so I am renaming this value to Rectangular so that it matches CargoType's IsRectangular and the existing RectangularLayingLine.

This is a rename only. Every switch and comparison has to move with it: StackCentre, StackToJson, FloorRect, the 3D box drawing, Describe, FloorBox, Allowance, CheckInside, both recorders, and the PlacedStack default member initializer. The JSON "shape" tag must stay "SQR", because changing it would alter the output format for consumers. The field comment that says "Square: floor rectangle" can stay as it is for now. Because nothing behaves differently, the existing tests only need to compile and produce identical JSON and drawings. A useful check is that a rectangular stack still serializes with shape "SQR".